Three timing cases in the router admin engine still go wrong.

First, when the network delivers an accounting reply twice, the copy can arrive before the next request's acknowledgement and be taken as that request's reply. The walk then ends with counters assigned to the wrong line targets.

Second, a settings request whose reply is overdue is asked again even while another numbered message, such as the line monitor's start request, is still unacknowledged. The router sees that second message as busy and ends the connection.

Third, a settings request held back while copies of the last reply drain has the same problem when the drain ends.

Wanted: every line target ends with its own counters, and no ask or held request goes out until the other message is acknowledged.

The accounting walk sends one request per line target and takes the first matching reply as that position's counters. A reply may arrive before its request's acknowledgement, and the walk accepts that as proof the request arrived. That shortcut is the weak point. If the network doubles the reply for position 0 and the copy lands after the request for position 1 goes out but before its acknowledgement, the walk records position 0's counters under position 1. Position 1's real reply then arrives when nothing awaits it and is dropped. That dropped reply is the only sign that anything went wrong, so that is where I want to act.

I could refuse every reply that precedes its acknowledgement. That would lose the legitimate early replies the engine relies on, and it would slow every walk. The better signal is the unexpected reply itself. When a reply arrives that nothing awaits, and the position just taken was taken before its acknowledgement, the taken reply was probably a copy. The walk should then step back and read again every position it took since. The exchange record seems the natural place to remember that a reply was taken unacknowledged. I still need to check that the walk state keeps enough of each taken position to undo it cleanly.

For the test, router 1 acknowledges each request and answers it with ten times the position named in the request's payload byte at index 2. The test then runs the fine clock until the list comes back. It should pin down three things: the list is delivered exactly once, and it is the list handed in; and charge_at gives 10 × position for all three positions.

The second problem is in the re-ask path. When the settings reply is overdue, the engine asks again. If the line monitor's start request is still unacknowledged at that moment, the ask becomes a second numbered message in flight, and the router ends the connection as busy. The ask should wait rather than fire. The same applies to a request held until the drain of copies ends: if the drain runs out while another message is unacknowledged, the held send must wait too. It must not be dropped or sent anyway.

So both the re-ask timer and the drain timer need to check whether some other numbered message is outstanding. If it is, they leave their request pending, and the acknowledgement handler releases it. One edge case is a message whose own retransmits keep going. Those retransmits are allowed; only a new message is not. Another is an acknowledgement that arrives for something else entirely. It must not release the held request early.

The tests check each of these. In the re-ask case, during five ticks of waiting only line monitor start frames may be drained from the router. Once that request is acknowledged, the next ask is the settings request. After it is acknowledged and answered, the done list is a single zero and there are no errors. In the held case, I put two settings requests back to back so the second one waits on the drain. I advance to two fine ticks before drain_until, start the line monitor, and run two ticks, which carries past the drain's end. Only monitor frames should appear in that time. After the monitor's acknowledgement, the held settings request goes out, and the done list ends as two zeros with no errors.